Collinear landmarks are caught only sometimes. Landmarks on an axis get the message "Problem in computing bending energy matrix,\nco-linear landmarks?", but the same kind of line off the axes is factored without complaint, because rounding leaves a tiny nonzero pivot. The same happens with coordinates that are not exact in binary, with points a hair off a line, and probably with too few landmarks to span a plane. The spline then maps across the line by rounding noise, and the user gets a striped, unwarped image with no warning. Any near-collinear set should raise that same message. Thin but real shapes, such as the example study's fish, must still be accepted.

Today ComputeLMatrix builds the L system, checks the index size and hands it to LUDCMP. It reports collinearity only when LUDCMP throws an EvekException, and it turns that into the co-linear message. The existing test even pins the weak spot. Four points on the y axis raise the message, but {1,2},{2,3},{4,5},{7,8} are "factored with a tiny pivot, no error". Exact zeros on an axis make the factoring fail. Off the axes, the differences cancel to something like 1e-16 instead of zero, and the factoring goes ahead. It yields coefficients that are really rounding.

Tuning a pivot tolerance inside LUDCMP is the obvious fix, but the wrong one. The pivot size depends on the scale and position of the landmarks and on n. It is also shared by every other caller of the decomposition. I would rather measure the geometry directly before factoring. I centre the landmarks, find the main axis from the second moments with atan2, and take the RMS distance across that axis over the RMS distance along it. That ratio is 0 on a line and 1 for a round cloud. I work from the centred points themselves and not from differences of large raw sums, so the measure does not cancel for landmarks far from the origin. The spline system's condition number grows about as 1/thickness², so a threshold of 1e-5 means a condition near 1e10. There the coefficients keep fewer than six right digits. The thinnest real configurations sit around 1e-2, which leaves plenty of room. I will write the test as !(thickness >= threshold) so that a NaN from bad coordinates also throws. LUDCMP's own failure stays as a fallback, and both paths share one message constant. Stops (EvekStopped) still pass through untouched.

For edge cases: with fewer than three landmarks the thickness is 0, so two points raise the co-linear message. If every point coincides, along is 0 and the result is 0. Identical landmarks are still reported first, as "Landmarks 2 and 5 are identical in position.", by the existing check. I keep the new check after the index-bounds check, so a too-short TiVect is still reported as a bounds fault.

The old expectation that the off-axis line is accepted has to go. The test should loop over several failing cases: the axis line, a diagonal line with non-round steps, eight points built from 0.1 and 0.3 multiples, that line with one point moved 1e-8 of the spread off it, and two landmarks. Each must give the exact message, with the size and first point streamed out so a failure is easy to read. It should also pin the accepted side: one landmark 1e-4 off the line, a zigzag strip 1% as wide as long, and the sixteen-landmark fish.

Because the last accepted case is now the fish, the index left behind has 19 entries rather than 7. The following "matrix made beforehand" case reuses index with four landmarks, so it needs its own index.reset(). The L comment and rectangular-kind checks after the loop remain valid as they are.